Callers of the C interface have a background image already decoded in memory. Today they can hand it over only as a file path, so they must write it to disk first. The C layer also cannot tell a bad combination of options from other session failures, because both raise the same error. Both should be fixed.

Right now prepareBackground has two routes. It reads options_.backgroundImage from a file with readGreyFile, or else it learns the background from sampled frames. I'll add a tracking::Background field to TrackOptions and check it first, taking it whenever its pixels are non-empty. It has to be validated before I assign it to setup_.background. Its width and height must match the source info, and pixels.size() must equal width times height. If not, I throw a SessionError in the same "given is X, the frames are Y" form the file path uses. backgroundSource_ becomes "given". Writing the buffer to a temp file and reusing the path route would be wasteful and would go wrong on read-only setups.

checkOptions throws SessionError for every option problem. I'll add OptionsError as a subclass so existing catch sites still work, while the C layer can probably map it to its own status; that mapping still needs a look. While I'm here, settingsJson and headerLines call source_->info() directly, and I'll switch them to the source() accessor. Tests should check that a matching in-memory background is used and reported as "given", that a mismatched size or short pixel buffer is rejected, and that an inverted --start/--end raises OptionsError.